Opening or adding structure files drives the main window only through placeholder calls: disabling and re-enabling saving, hiding the views, showing the scene view, setting the current file and clearing the modified mark. None of these changes the window. Now that the window does them for real, the tests of opening and adding files should check what the user sees instead of a list of placeholder calls. Saving is off during the load, the scene view replaces the start page, and the title shows the first file. A failed load leaves the views hidden and saving off.

The open and add tests pin down the order of recorded calls. Before the reader they expect MainDisableSaveActions, MainHideViews, GroupTreeClose, MainSpreadSheetOff and MainViewsReset. After it they expect MainSetCurrentFile, MainSetWindowModified, MainShowSceneView, MainViewSave, MainViewLoad and MainEnableSaveActions. The stub file is about to drop all of those stubs except GroupTreeClose and MainSpreadSheetOff, along with MainAction and MainRenameCurrentGroup, because the window now does that work through its own widgets. Kept as they are, these expectations would name calls that no longer get recorded. They would also miss the only thing worth checking: the state of the window.

So each test that cares builds a real SirelMain and takes its save action from Form().action("actionSave"). It does this before PendingCallsClear, so whatever the constructor records does not leak into the call lists. The checks then read the widgets. During loading, saving is disabled, centralWidget is visible and Startlabel is hidden. After a good open, the window title is files[0] followed by "[*]", isWindowModified() is false and save is enabled again. A failed open is tested with save enabled beforehand. Afterwards it must be disabled again and centralWidget hidden, because the views are hidden once more.

The open test's check in mid-load used to hang on MainShowSceneView, which is gone. I move it to Pg_IsWorkbook, the first call still stubbed after ObjectTableFree. There I can assert both the window state and the existing state: empty property list, set not ready, logging suspended. The Before and After lists shrink to the calls still stubbed. GroupTreeClose and MainSpreadSheetOff come first, then ParticlesClearAll for the open case, then Pg_IsWorkbook. After the reader, the lists anchor on MainComboBoxPropSetList now that MainSetCurrentFile is no longer recorded.

For the failing reader I stop asserting the tail after MainShowSceneView. Instead I check that Pg_IsWorkbook is the last call and read centralWidget's visibility. The MainSpreadSheetOn count of zero stays. The count of MainEnableSaveActions becomes the plain fact that save is disabled. For the unreadable file in the add test, the MainHideViews count can no longer be taken, and the last call is now MainPropertyComboSync, the refresh of the set's controls.

The add tests build no window. The real window functions therefore have to cope with no main window existing, probably through g_mainWindow being null. That needs a look in their implementations before I rely on it. It is also why those tests keep to call lists and global flags. I should also confirm that SirelMain's constructor needs no GL context to exist. The separate GL test covers CreateGLView, so a plain window should be fine in this non-GL test, but that is worth checking.

The tests should pin down four things. Saving stays off for the whole load and is restored only on success. The scene area takes the place of the start page before the files are read. The title carries the first file with the modified placeholder and is not marked modified. A reader that fails leaves the views hidden and saving off, while recording is still restored. The existing checks on g_undoRecording, g_setReady and g_popupOpen stay as they are.